The candidate font list in Startup::installFontSubstitutions is hand-aligned into columns, which doesn't match the formatting style now being used across the codebase. Continuation lines should use plain indentation like the other sources, so formatting stays consistent and mechanical reformatting doesn't produce noise. Behaviour must not change.

In installFontSubstitutions, the candidates list holds six Kai-style family names: KaiTi, STKaiti, AR PL UKai CN, AR PL UKai TW, AR PL KaitiM GB and Kaiti SC. The entries are padded with extra spaces so they line up in two columns, and the continuation lines are aligned under the opening brace. Elsewhere in the project, continuation arguments are getting a flat extra indent instead of alignment to the open paren or brace, and function bodies open with the brace on its own line. This block should follow the same style.

I only re-indent the continuation lines and drop the padding spaces between entries. The names, their order and the hasFamily loop stay exactly as they are, so which font gets substituted does not change. Since the change is whitespace only, no new test is needed. Any existing startup or font tests should pass as before, and a formatter check over the file should report nothing.